Tab cells with a shade set do not yet have a test showing that they survive a round trip through the snapshot stream. A shaded, boxed cell should come out as a lightened fill with the box drawn once. Without such a test, report tables that rely on shaded, boxed cells could silently lose their fill or get their border lines doubled.

The writer has a `TabShade` percentage and per-tab box lines set through `SetTab` with `BOXLINEALL`. Line segments are merged before they are written, and probably only when the page ends. I want one case that follows a shaded, boxed cell all the way through. At 20 percent shade, the brush must be black lightened by 80 percent. That gives 0xCC in each channel, and the stream should carry a 0x29 brush record with those bytes before the 0x13 box record. On playback through `TRecordingRender`, I expect exactly one filled rectangle at the tab position, whose log line starts with "Rectangle 1.000". I also expect exactly four `LineTo` segments for the box.

The count of four is the important pin. If the fill rectangle were also outlined, or if the box edges were emitted per cell and never merged, the count would change. Passing `BOXLINENONE` to every argument of `Tab` checks that the box lines set by `SetTab` still apply and are not cleared. I keep the byte checks ordered (brush first, then box) so the shading cannot end up painted over the border. The rendering path itself may need adjusting if this fails.